When the editor is started from the desktop's menu, it has no usable working directory of its own. On a first start, its data directory under the user's data area may not exist yet. It should be created together with any missing parents, readable by the owner alone. If something blocks it, such as a file sitting at that path, the start should fail and state the system's reason.

Today the startup code only records the current directory as the work directory. A desktop start needs to work in a per-user data directory, and that directory and its parents may be missing on the first run. I'll add a helper that walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. An EEXIST result counts as fine. After the walk, it confirms with stat that the path really is a directory, so a plain file at that spot comes back as ENOTDIR instead of passing on EEXIST. A trailing slash makes the last part the whole path again, which mkdir answers with EEXIST. Mode 0700 applies only to directories the helper creates.

A test should cover four cases: a path with a trailing slash, the same path again once it exists, a regular file, and a path that runs through a file. Each case should return the expected flag and error number, and the error should stay 0 on success. The test should also check that the new parent directory has mode 0700.